Today the native module can only parse a file whose bytes the caller has already read in Python. For batches of files on disk, that means a Python-side read and a bytes copy per file. It should be possible to hand the native core a path and get back the same parsed result, or None when the file cannot be read or parsed, so the Python side can fall back and word the error.

Right now the method table exposes `parse(data, file)`, which takes bytes the Python side has already read. Every file in a batch therefore goes through a Python read and a bytes object before the native core sees it. I want a `parse_path` entry, registered with METH_O and taking a single str, that opens and reads the file itself with the thread state detached and then goes through the same parse-and-capsule path. To keep the two entries from drifting apart, I factor `parse`'s tail into `shared_parse` and `capsule_of` and have both call them. The read keeps one thread_local buffer, so a batch does not fault in fresh memory per file, and gives it back when its capacity exceeds 4 MB.

Edge cases: a path that is not a str raises TypeError. A path that cannot be encoded as UTF-8, such as one with surrogates, returns None instead of raising, and the Python path then reads that file and words the error. A name containing a NUL byte also returns None. Open, fstat and read failures return None, while bad_alloc becomes MemoryError. This entry only exists here, so the Python wrapper probably still needs a look to call it and fall back on None. Tests should pin down that the result matches `parse` on the same bytes. They should also cover a missing file, a surrogate path, a name with NUL, a non-str argument, and reading through a pipe or a file that grows.